When a peer tool such as the partner or the nexus is told with --stay to keep running after standard input ends, it gives no sign that it has noticed the end of input. Users and tests cannot tell whether it has really reached that state. It should say so on standard error.

Today runPeerLoop reads what is available on standard input and, once input is closed, stops unless stayAfterEof is set. In the staying case nothing is reported. A test that closes input and then sends a bus message races the loop: the message may be answered before the end of input has been seen at all, so "still answering" proves little. Because the loop is shared, one emitError call there, made when input has ended and the loop is still running, covers every tool that uses it. I word it "standard input ended, still running" and put that exact text in both help texts next to --stay, since waiting for it is how callers will use it.

A partner test should pin down both paths. Without staying, the partner launched with only --desktop, --device and --driver exits with 0 after READY once its input closes. In the staying case, the test waits for the message before checking that message 2181 still gets 1. The fixture's normal launch through startPartner probably keeps the partner running after end of input; I need to check that. The existing nexus test should also wait for the message before it sends.